Trailing comments on struct members in this audio header (sources, sounds, decoded PCM and parsed WAV data) use two spaces before the slashes and are aligned for that spacing. That does not match the one-space style the rest of the codebase is moving to. Bring these comments into line so the header reads consistently and formatter runs stop producing noise diffs.

At present the audio header's structs, auren_source_t, auren_sound_t, auren_pcm_t and auren_wav_t, put two spaces between a member and its trailing comment. Where several such members stand together, as in the state, play_state and voice block or the data, size and format block, the comments line up on a column set by that two-space gap. The same pattern probably appears in other headers too, such as the particle system, font, video and material ones, all being touched in the same sweep. The cause is most likely an older formatter setting that differs from the one the project now applies.

I keep this to whitespace only. Each trailing comment moves to one space before the slashes, and runs of consecutive commented members are realigned so their comments still form one column. I leave the comment text, member order, types and declarations alone, because any layout change would alter the structs' meaning. The one real risk is accidentally editing a member, so I check afterwards that only spacing changed. Beyond a normal build, no test is needed. The useful check is that running the formatter again on this file produces no further changes.